Scripts have no way to connect a caller to another party. A script that wants to hand the caller to a far end cannot place that call and join the two. The script API needs to offer `Bridge(address)` (alongside `Call`) so that the caller and the far end hear each other until either one hangs up, and hanging up on one side clears the other. If the far end refuses, the bridge should fail visibly and the caller should not be left hanging. The behaviour also needs an end-to-end test so it does not silently regress.

The method table for `CTRoad` currently ends its run of call methods at `IsRunning`, `Sleep` and the recording pair. Its comment says the slots for `Bridge`, `Call`, the caller-data getters and transfer are being held free. Filling those slots wires `Bridge` through a shared `Place` helper to `CIvrMenu::BridgeCall`. Nothing in the menu call tests exercises any of this yet. The existing tests cover prompts and digits, not audio flowing between two live parties.

The test I want is `MenuCallTest.ABridgeLastsUntilEitherEndHangsUp`. It uses a second `Caller` named "far" that listens on its own address. The script is `CTRoad():Bridge('<far address>')` followed by a long `Sleep`, so the script itself never ends the call. Only the hang-ups do. I run three cases in a loop against the same endpoints: the far end hangs up, the caller hangs up, and the far end refuses. Refusing needs the `Caller` to be able to deny a call, which the `answer` setting on `Caller` provides.

To prove the parties hear each other, I give each side a distinct tone: 440 Hz for the caller and 1000 Hz for the far end. I then measure power at those frequencies with `Power` from `media/audio_util.h`. Sample-exact matching like the media tests use would be fragile here. The audio passes through the room, G.711 on two legs, and jitter buffers, so a frequency check is the robust choice. Each side must hear the other's tone above 1e5 and at least 100 times stronger than its own tone. That rules out hearing only an echo of itself.

I only look at the last half second, which is the final 4000 samples at 8000 Hz. Earlier audio includes silence from before the bridge came up, so checking the whole recording would dilute the measurement. If fewer than 4000 samples have arrived, the helper returns nothing. That should fail the power check, so `WaitFor` keeps polling until the timeout. I also check for the log line "] Call connected to <addr>. Now start bridging". I search from `logFrom` so that an earlier case's line cannot satisfy a later one.

For the refuse case, I expect " - Bridge Call failed" in the log, and the caller's connection should then disappear. The reason is that the outgoing leg joined the room with its SETUP, so its end also clears the caller. I should confirm in the menu code that this is really how the failure propagates.

After each connected case, the side opposite the hang-up must lose its connection, and the server must have no connections left. After all cases, `GetInProgress()` must be 0, which pins that no bridge leg or script leaks between iterations. The `Caller` destructor now joins any answerer threads before `ShutDown`, which keeps the far endpoint's teardown orderly. This test doesn't use ringing, though.